When the disk holding the history archive fills up or becomes unwritable, the archive copes badly. Error messages rarely say why a write failed, such as no space, no rights or a read-only disk. A file that keeps failing and recovering is reported again each time, and the log can fill with repeats. A cut-short write can leave a partial trend record or table line behind. If the measurement table's first write fails, the header can be lost. Operators need one clear report per failing file, a count of lost entries, and every writer resuming cleanly once there is room.

Today `failed()` bumps `failedWrites`, keeps the path in `m_failing`, and logs and calls `ReportWriteFailure` only on the first failure. `succeeded()` drops the path from that set. A file that alternates between failing and working is therefore logged and reported afresh on every flip. Nothing counts how many entries were lost, and nothing stops the log from repeating. The messages come from `QFile::errorString()` for trends and the measurement table, and the journal gets no cause at all. `prepareFile` creates folders with `QDir().mkpath` and ignores the result, so a missing folder shows up only as a vague open failure.

I want each path to carry a small state: whether it is failing, how many entries were lost, and when it was last reported and last logged. A monotonic clock drives that timing, so tests can step it and wall-clock jumps do not matter. The report to the user fires when a path starts failing, and at most once a minute. The log line for a path also comes at most once a minute and carries the running loss count. The warning about a partial trend record goes through the same limiter. When a write succeeds again, I log one line with the loss total and reset the count. I keep the entry for the rest of the minute, so a file that fails again at once is not reported twice. I also add counters for log lines and failure reports, and a way to list the files that are failing now.

For trend records I use plain POSIX calls instead of `QFile`, because I need the real errno and control over every step. The steps are `open` with `O_CREAT`, `fstat` for the size, `pwrite` in a loop until every byte is written, and a checked `close`. The old code never checked `close`, so a buffered write that failed at flush went unnoticed. If a write breaks off partway, I truncate back to the record boundary so no half record stays. The existing size%24 rule would overwrite it anyway, but it would still trigger a warning. A `pwrite` that returns zero is treated as ENOSPC. The errno is turned into readable text such as no space, quota exceeded, no rights, read-only disk, missing folder, or a file where a folder should be. Folder creation goes through a helper that keeps the cause.

The journal helper should return its error text. For the measurement table, the old code put the header in only when the file did not exist beforehand. If that first write failed after the file was created, the table was left without its header for good. I always build the header and the row separately, and add the header only when the row is the first to land in an empty file. Rows are about 6 kB in the test, so a partial append must not leave a broken line behind either.

Separately, `MeasurePeriod` and `MeasurePeriodUnit` move to the runtime object so the project and the recording dialogs set them in one place. A period of zero or below becomes 10, which also rules out a modulo by zero or by a negative number. The tests that set these values have to set them on the runtime object instead.

The test should mount a small tmpfs, skip when it cannot, and fill it so that one row no longer fits. It should then check that each file is reported once and its losses counted, that the log stays within a line a minute, and that no partial bytes remain. Finally, after freeing space, it should check that every writer continues and the table gets its header.